Byte surfaces on every thread share one grey palette. Its inverse colour table is filled lazily, so ordinary colour lookups can write to that shared memory from several threads at once. The table should be complete before it is shared, so lookups only ever read it.

Today BuildInverseTable allocates the palette's inverse table, and a lookup such as NearestIndexCached answers a key the first time it meets it. A zero entry means the key has no answer yet. That is fine for a palette used from one thread. The grey palette behind byte views is shared, though, so two threads can write the same cell, or one can read a cell while another writes it. I could take PaletteLock on every lookup, but that puts a mutex on the hottest path for a table that only needs filling once. Instead I'll add CompleteInverseTable. It builds the table, then, under PaletteLock, fills every key still at zero using NearestForKey. After that, lookups never write.

The code that creates the shared grey palette probably needs to call it. It returns 0 for a null palette or when memory runs out, so that call site still needs a look at how it handles failure. The test should take the grey palette's inverse table and walk every key up to kInverseTableBytes, expecting none left at zero. It should also check one near-grey colour. (0x30, 0x20, 0x10) is nearest to grey 0x20. Because the table's cells are 5 bits wide, a neighbouring index may come back, so the check allows a difference of one.